When a picture has damaged data that a decoder can still work past, such as a JPEG strip that is cut short, the application gives no sign of it. The user should get a warning box naming the problem, so a flawed file is not taken for a good one.

The codec layer now has a hook, SetDecoderWarningHandler, that decoders call with a caption and a text when they meet recoverable damage. The library ends the image and the strip still comes out whole, so this is a warning, not an exception. Without a handler installed in main, the warning probably goes nowhere in the running program. I install the handler right after the picture readers are registered and before Tmain_unificada is built, so it is already in place for any load. It routes through CurrentPrompter().MessageBox with OK only and a warning icon. I use the Prompter rather than a direct Qt dialog because it is the project's existing way to ask or tell the user, and this keeps the codecs free of any UI dependency.

The handler has to be set once, globally. Tests replace it with one that collects strings, and the decoder test for a JPEG strip that is cut short expects a number of warnings set for each case. That count is what should be checked there. main needs the GraphicCompression.h include. One thing still needs a look: whether the decoder can call the handler off the GUI thread. If it can, showing a box straight from that call would be wrong.